Running an external tool to the end has no bounds today. A child that prints without end fills memory with its stdout. A child that writes a flood of stderr keeps all of it. A child that hangs without output or CPU use blocks us forever. A user's cancel (Ctrl+C) cannot end the child while we wait on it. The same holds once the child closes its pipes but does not exit. Callers need to be able to bound a run in each of these ways. They also need to learn afterwards which bound, if any, ended it. Callers that set no bounds should see no change.

Today RunToEnd starts the child and loops on poll() with an infinite timeout over stdout and stderr. It reads into run.out (or hands pieces to onStdout) and into run.err until both pipes close, then calls Wait(). Nothing in that loop ever wakes on its own, so a child that goes silent keeps us parked in poll(). Nothing caps run.out or run.err either. If the child closes both pipes but stays alive, Wait() blocks with no way out. The cancel logic for signals now lives in a shared StopSignals with a Caught() accessor, so a caller can supply a stop predicate. But RunToEnd has nowhere to take it.

I'll keep the old signature as a thin forwarder to a new overload taking a limits struct. Existing callers and the default-argument onStdout then keep working unchanged. The limits are: a maximum gathered stdout size, a number of trailing stderr bytes to keep, an optional stall duration, a stop predicate, and a check interval. ChildRun gains errCut and an ended reason, so the caller can tell a natural exit from OutputLimit, Stalled or Stopped. When any bound trips, the run records the reason and kills the child. Kill reaches its group, so grandchildren go too, and then the usual Wait() collects the exit.

Poll only gets a finite timeout when there is something to check, either a stop predicate or a stall duration. Then it is checkEvery, shortened to stallAfter if that is smaller, and at least 1 ms. With no limits, the timeout stays -1 and the old behaviour is kept. Stdout handed to onStdout isn't held, so maxStdoutBytes only bounds run.out. I fold both stdout paths into one ReadStdout call that targets either a local piece or run.out. Stderr is trimmed from the front to its last keptStderrBytes, and errCut is set.

Stall detection should not mistake a quiet but busy child for a hung one; an encoder can be silent for a long time. So "progress" means either new output or a change in CPU time. I read utime, stime, cutime and cstime from /proc/PID/stat. The command name can hold spaces and parentheses, so I parse from the last ')' and count fields from state as field 3. Any non-digit or absurdly large value gives nullopt, and so does a missing /proc. Two nullopts compare equal, so without /proc the stall falls back to output-only. I'd rather that than never stalling. I use a steady clock so wall-clock jumps don't matter. In the first loop the stall check only runs while a pipe is still open. Once both close, a second loop handles a child that lingers. It polls TryWait at intervals of checkEvery capped at 20 ms, and applies the same stop and CPU-stall checks. Without limits it skips straight to Wait, as before.

Edge cases: poll returning EINTR just falls through to the checks, which is what a signal-driven stop wants. An error other than EINTR still breaks out as today. The stop predicate is asked after every pass, so output arriving faster than checkEvery doesn't starve it. Before any bound is checked, the stderr trimming has already run, so the kept tail is right even when we end early.

Tests should pin down a few things. First, that a child printing endlessly ends with OutputLimit and that run.out is cut near the bound. Next, that a flood of stderr keeps exactly the last N bytes with errCut true. Then, that a sleeping child is Stalled after roughly stallAfter, while a busy silent loop is not. Also, that a stop predicate turning true ends the run as Stopped. A child that closes its fds and then sleeps must still be bounded. Finally, a parse test for CpuTicks on a name with spaces and ')' would be worth having if I can craft one, for example via prctl naming.